A burst of many RAW label jobs, for example a thousand clients at once, starts one thread per connection. Each of those threads gets the system's default stack, and mapping, touching and releasing those stacks costs more than printing the labels. Connection threads should be cheap to start. The load tool should measure the capture itself and not pay for threads of its own.

Today the header offers `spawn`, which returns a `std::thread` and aborts when the thread can't be created. A `std::thread` always runs on the default stack, which the new comment gives as 8 MiB. A RAW connection thread only copies bytes, so that much stack is wasted. With a thousand concurrent connections, setting up and tearing down those stacks dominates the cost. `std::thread` has no way to ask for a smaller stack, so I'm declaring `spawn_detached(std::function<void()>, std::size_t)`. It probably sits on pthread attributes, with a `connection_stack_bytes` of 512 KiB. Its contract stays close to `spawn`: a thread that cannot be created is fatal, and one that ends by an exception ends quietly. The body is a `std::function`, so type-erased, because the implementation must hand it across a C-style entry point. The RAW accept loop probably still needs switching over to it.

The clients benchmark has the same per-thread cost on its own side. The sink used a reader thread per connection, and the driver used a thread per client. I'm moving the sink to a single non-blocking poll loop and having one thread dial, write and close every socket, so all connections are open at once. A test should check that jobs still arrive intact under that burst, and that 512 KiB is enough stack for the connection path.